The expected-value expression in the settings round-trip test runs past the line width the rest of the file keeps to. Reflow it so it reads cleanly and matches the file's formatting, without changing what the test checks.

The test parses a settings string and compares the result to a braced Settings built with designated initializers. The expected value is currently split over two lines, and the first of them, holding Scale, Smooth, Keys and MusicVolume, runs longer than the surrounding lines. This is purely layout. The values stay as they are: Scale 3, Smooth true, Keys Letters, MusicVolume 40, EffectsVolume 0, Difficulty Hard and PracticeRestart true.

I break the initializer into three lines that keep the same continuation indent. The designators have to stay in declaration order, because C++ requires that for designated initializers, so I only move line breaks and do not reorder fields. I could pull the expected value into a named local, but that changes the test's shape for no gain, so I keep the extra parentheses inside EXPECT_EQ, which stop the macro from splitting on commas. Nothing else needs to change, and the test should pass exactly as before.